The Board type keeps display options (showCandidates, showDigits) and game status (errorCount, notSolvable, verdict) as loose top-level members, next to the cell data. Grid positions (gridLeft, gridTop) are also per-board arrays, though every board uses the same layout. Board should group its settings and status, and geometry should not depend on a board. The tests must keep compiling and checking the same behaviour.

Right now the tests reach into Board for everything: b.showCandidates, b.showDigits, b.errorCount, b.notSolvable and b.verdict. Some even build a throwaway Board() just to read gridLeft and gridTop. Helpers like cellCentre and squareCentre take a Board they only need for coordinates. Once Board holds its display flags in an options member and its play outcome in a status member, these accesses no longer compile. The grid positions become free functions gridLeft(grid) and gridTop(grid), and cellCentre and squareCentre drop their board parameter. The other way, keeping forwarding accessors on Board, would keep the flat surface I want to get rid of. So I update each use directly.

In this menu-command test file the edits are small. The candidates-toggle test now checks options.showCandidates, and the new-game test sets and checks status.errorCount. The assertions stay the same: toggling candidates erases notes, and a new game without a collection file resets the error count to 0 and leaves the clock stopped. The history tests still need to show that errorCount restored on undo now lives in status and round-trips the same way.